The loopback cloud service used in tests always answers a request at once. That leaves no way to test how the client behaves while a request is still in flight. Examples are cancelling it, timing out, or shutting down mid-request. Tests need to make chosen endpoints wait unanswered until told to answer, and to see how many requests are waiting.

Today handle() records each request, sends it to the endpoint's branch (challenge, client response, firmware list, update report) and replies straight away, either with an injected answer or with the normal one. Nothing can pause a request partway. I want a set of held endpoints and a count of waiting requests, both guarded by the existing mutex. Each branch first waits while its endpoint is held, then does what it does now. Waiters can reuse the condition variable that shutdown already signals, because they must also wake when the service stops. Otherwise they would block destruction forever, so the wait predicate has to check stopped as well. Releasing clears the set and calls notify_all.

One catch: waiting requests take up server pool threads. The pool should be created in the constructor, so every thread is already running by the time a test starts holding requests. A test should confirm that the held count rises while requests wait, that release lets them finish, and that destroying the service with requests still held does not hang.